Several places build a path inside the state directory by hand. Some append a slash only when one is missing, while the DNS code always inserts one. The boot-guard marker in set_kill_switch does this inline too. Every state-directory file path should be built the same way, by one shared helper, so the copies cannot drift apart.

Right now set_kill_switch removes the guard table, then builds the boot-guard marker path itself. It copies host.state_dir, appends a '/' if the string is empty or does not already end in one, adds "boot-guard", and writes an empty file there with core::write_file_atomic. The same few lines appear as local join helpers in the session settings, start and resume code and inline in write_last_location. The DNS code has its own join that always inserts a slash. I am collapsing all of these onto core::join_path, which the other call sites are switching to in the same change. The write itself and its error logging stay as they are; only the path construction moves.

The edge cases worth pinning in a test of join_path are a state_dir that already ends in '/', one that does not, and an empty state_dir. In the empty case the inline code here produced "/boot-guard", so join_path should keep that result. I still need to confirm that this file includes the header that declares join_path.